When a user reports that the app "forgot" their player or recorder, or brought back a device that no longer exists, nothing in the log shows what was written to the saved device settings, or when. We need each write of the device settings to leave an informational log entry. For the full selection, the entry should also say whether the store accepted the write, so a support log can show what was persisted.

DeviceSettingsStore writes the selection, the device list, single device ids, and the player and recorder ids through store_ and logs nothing. StoreSelection writes the port, model code and category, plus other values not visible here. StoreDeviceList writes the ids and then deletes ids left over from a longer list, up to DeviceConfig::kMaxDevices. When those values come back wrong at the next start, there is no trace of what we saved. The serial link, the bus scan and the project and EDL file code are getting the same kind of logging, so each write here should log one line at info level under the devices logging category.

StoreSelection is the write that matters most, so its one line gives everything that was saved: the player and recorder ids, the open port, the edit-terminal flag, the model code and the category. It also gives store_.lastStatus(), so a failed write is visible without changing the function's signature or return. The other store methods log their key values after the write; the list logs only its count, since the ids are already logged by the scan that produced them. I need to check that lastStatus() exists and reflects the last write, and that the category header is available. Since these are plain log lines, a test could at most confirm that the stored values are unchanged and that a log line appears under the devices category.